The GUI tests for the main window keep their own private helper for answering modal message boxes and recording what they say. Other GUI test files, such as those for the details window, need the same behaviour. They should not copy it. The helper should live in one shared place among the GUI test support code, so every test answers boxes the same way and fixes land once.

Today this test file defines a Boxes class in its anonymous namespace. It polls every 10 ms with a QTimer and looks at QApplication::activeModalWidget(). When it finds a QMessageBox it has not yet handled, it marks the box with an "answered" property and records its text. It then clicks the next queued StandardButton, or Ok once the queue is empty, in a zero-delay singleShot. If the box lacks that button, it calls done(answer) instead. Because it is file-local, any other test needing to answer prompts would have to duplicate it. The details window is getting accessors for its buttons and labels, so its tests will probably need the same prompt handling.

I'm moving the class unchanged into the shared GUI test support, next to ModalDialog and TempFolder, in the velloran::test namespace. Here I include its header and add a using-declaration, so the existing calls and the public texts member keep working as they are. I prefer a move to a rewrite so this file's behaviour stays identical. The QMessageBox, QTimer and QApplication includes here may still be used elsewhere in the file, so I'll check before pruning them. The new header needs those includes itself. The move itself needs no new test, but the existing main-window tests should still pass unchanged, and that is the check that nothing shifted.